The focus tests for the game forms each carry their own private copy of the same two helpers. One presses a step button the way the game master does with the mouse. The other checks that the focus afterwards is visible, is not on the top bar, and, for most games, that Tab stays inside the game. Talvo, Quantirelo and Doraven each repeat these under renamed copies, and Doraven's copy quietly skips the Tab check. I want one shared version that every game's tests use. It should make the Doraven difference an explicit choice, so the helpers cannot drift apart between games.

Today each game's test file defines its own pair in an anonymous namespace. There is `pressTalvo`, `pressQuantirelo` and `pressDoraven`, each paired with its own `expectFocusOffTopBar…`. The press helper gives the button the focus, processes events, clicks, and processes events again. The expectation helper does four things. It asserts that `QApplication::focusWidget()` is non-null. It expects that widget to be visible. It expects `f->PanelMarwendoButton` not to be its ancestor, and the failure message carries the step name and the widget's objectName. In the Talvo and Quantirelo copies it then calls `marwendo::testing::ExpectTabStaysInGame` on the top bar. The Doraven copy has no such call.

The bodies are word-for-word the same apart from that one call. They also sit beside helpers like `ExpectTabStaysInGame` and `PressTopBarButton`, which already live in the shared `marwendo::testing` header. So the duplication is the whole problem, and there is no real behavioural need behind it. The Doraven omission is the only real variation. Copying it by hand means the next game's copy could lose or gain the Tab check by accident.

I'll move both into that shared header as `PressAsGameMaster` and `ExpectFocusOffTopBar`. `PressAsGameMaster` stays a template over the button type, because the step buttons are of different widget classes that all have `setFocus` and `Click`. I could have reused `PressTopBarButton` with a lambda, but that helper's name and intent are about the top bar, and it takes a `QWidget*` plus a callback. The game-master press works on step buttons and wants no callback at the call site.

`ExpectFocusOffTopBar` takes the top-bar widget, not the form. That way the header does not need to know `TGameForm`, and every game's form may be a different type anyway. I'll make the Tab check a boolean parameter that defaults to true. The default matches the majority of callers, and Doraven passes false at each call.

One thing needs care: `ASSERT_NE` inside a helper returns only from the helper, not from the test. A null focus would therefore fail the assertion but still let the test run on. That was already true of the local copies, so moving them changes nothing there. The helper's return type must also stay void for `ASSERT_NE` to compile, and the header must include what the helpers use: `QApplication`, gtest, and `testing_ui::processEvents`. Since `ExpectTabStaysInGame` is defined above in the same header, the new function should be placed after it.

The call sites in the three `AfterEveryStepOneKeyStaysInTheGame` tests become calls to the shared helpers, with the step names and order unchanged, and the local definitions go away. I should still check whether other game test files carry similar private copies and switch them too.

No new test is needed, since these are test helpers. The existing tests, run unchanged in their sequence, should keep pinning down the same checks: focus off the top bar after each step, Tab staying in the game for Talvo and Quantirelo, and no Tab check for Doraven. Explicit `EXPECT_EQ(focusWidget(), f->StringGrid)` checks that sit between steps stay where they are.